The parameter of resolveColour, in both the header and the implementation, is called "spec". That name is vague: it gives no hint that the argument is a colour name from a script, such as a palette role, a palette name with an optional ".dark" or ".light" suffix, or a #rrggbb literal. The parameter should get a name that says what it holds. Behaviour and error messages must not change.

Right now resolveColour takes a string called spec. It first checks whether the string is one of the palette roles main, dark, light or accent. Next it checks for a seven-character string that starts with '#' and parses the six hex digits after it, throwing "bad colour '...'" if any digit is invalid. Anything else is split at the first '.', and the part before the dot is looked up with paletteNamed. With no dot it returns that palette's main colour. With a dot it accepts only "dark" or "light" as the suffix and throws the same error for any other. The header comment already calls these "script colours". The word spec is the only thing that looks like a format specifier. So I am renaming the parameter to colourName in both the declaration and the definition, and the two will keep agreeing.

This is purely a rename, so the logic and the text of the thrown message stay exactly as they are, with only the variable name changing in the string concatenation. I am touching only the parameter, not the local names such as dot, role and named, which are already clear. Callers pass the argument by position, so nothing else should need to change. Existing tests for roles, hex colours, palette names with their suffixes and the error cases should pass unchanged. No new test is needed beyond confirming they still pass.